In the device file list, pressing X on anything that isn't a program pops up a box saying the file is not a .pex and can't be run. That is noise for a one-key shortcut. It should do nothing at all when the selected file is not a lower-case .pex, or when exec.srf isn't beside the program. It must start nothing, ask nothing and send nothing to the device. The context menu stays as it is: 実行 is only enabled for real programs. Choosing it without exec.srf still explains the problem and names where the file belongs.

Today the X key on the device list goes through the same path as the menu's 実行. For data.dat or UPPER.PEX it shows "…はプログラム（.pex）ではないため実行出来ません". When the launcher is missing, runCurrentFile shows "起動用のファイル exec.srf が見つからない為、実行出来ません" with the expected path. Both boxes make sense when the user has explicitly picked 実行 from a menu. They do not make sense for a stray keystroke while browsing files, where a modal box interrupts for nothing.

So I want X and the menu to behave differently. X checks its preconditions quietly: the current item must be a lower-case .pex and exec.srf must sit beside the program. If either check fails, it returns without a box, a confirmation, a start or a request. The menu keeps its explanatory behaviour. 実行 stays disabled for non-programs, so the only case where its message still fires is the missing launcher, and that message is useful there. I'd rather split the shortcut's silent check from runCurrentFile than add a "quiet" flag threaded through every message, though the implementation still needs a look to see where the key is handled.

The test should cover the combinations that matter. With the launcher present, data.dat, UPPER.PEX and a file with no extension must all be silent. The extensionless file is new and guards against a naive suffix check. With the launcher absent, both data.dat and game.pex must be silent, so a real program without exec.srf is quiet on X too. For each case the test asserts that ui.shown is empty, emu.image()->lastStarted is empty, and the device still lists four files, so no request file was written.

One subtle point: if the silent path accidentally reached a confirmation question, an empty answer queue might just cancel it and the test would pass by luck. So I push a Yes answer before pressing X. If anything asks, the run would go ahead and be caught by lastStarted or the file count. I clear the answers afterwards so nothing leaks into the next case.

The menu expectations also change shape. actions()[1] (実行) should be enabled exactly when the file is a program, whatever the launcher state. game.pex without exec.srf therefore still has 実行 enabled, and triggering it must produce the missing-launcher text with dirWithSeparator(program) + "exec.srf". actions()[0] stays enabled throughout. I'll end the loop on game.pex with no launcher, then trigger the menu action there, which pins down that the explanation lives on the menu path and not on X.

For realism I'll select rows with a mouse click on the item's visual rect instead of selectRows, and assert currentItem afterwards. X acts on the current item, and a real click sets both focus and current the way a user would. Items are looked up by name with findItems rather than by row index, since row order shouldn't be part of the contract. The launcher file is removed per case and, where the case has it, rewritten at executableDir() with the "MOKUREN EXEC.SRF" header, so each case starts from a known state.